The settings dialog reaches its data through process-wide globals. It reads the module through the data::DM pointer, the settings through settings::settingsStore(), and it publishes itself as a global frmCfg. If no data module exists, the dialog quietly skips loading and saving, so a configuration can be dropped without anyone noticing. The rest of the application is moving to pass the data module explicitly, and the data module is dropping its global pointer. The dialog should be given the data module it works on. It should use that module's own settings store and register nowhere globally.

Today TfrmCfg is built with only a parent widget. The constructor binds edNextDocN to data::DM->dsCfg, but only if data::DM happens to be set. It also stores this in the global frmCfg, and the destructor clears that global again. FormShow checks data::DM, binds the edit to the data source a second time, reloads the settings, and reads the number format and digit count from settings::settingsStore(). FormClose reads the same store. It takes the DocCntr counter from tbCfg only when DM is present and the table is active and not empty, checks the result with ReceiptNumberFitProblem, and then saves and posts only if DM exists.

The root problem is the global. The data module is losing its DM pointer, and LoadSettings and SaveSettings now work on the module's own settingsStore member rather than the process-wide store. If this dialog keeps reading settings::settingsStore(), it reads a store the module no longer loads or saves. The format and digits it shows and writes would drift from what LoadSettings reads out of tbCfg. So the dialog has to use m_dm.settingsStore for both reading and writing.

I'll take a data::TDM& in the constructor and hold it as m_dm. That matches how TDetailsPage and TMoneyTab are being changed. A reference rather than a pointer states that the dialog cannot exist without a module, so every "if (!data::DM) return" guard goes away. This also removes the silent early return in FormClose that skipped SaveSettings. I could keep the global frmCfg for outside callers, but a dialog shown on demand shouldn't be reachable globally. I'll drop it along with the destructor that only existed to clear it.

With the reference fixed at construction, the data source is bound once in the constructor and the rebind in FormShow is redundant. The counter expression keeps its checks that tbCfg is active and not empty, because an empty or closed config table is still possible; it just loses the DM check. PostIfEditing and SaveSettings run unconditionally now. SaveSettings itself still returns early when the database is not open, so the "without a connection" comment still holds.

Other code has to follow. The header needs the new constructor signature, the m_dm member and no frmCfg extern, and it probably has to include or forward-declare data::TDM. Every place that creates TfrmCfg must pass its data module. Anything that referred to frmCfg needs a look and probably has to hold the dialog itself. The lifetime matters: the module must outlive the dialog, which I expect holds where the main window owns both, but I should confirm it.

A test should construct a TDM with a config row, open the dialog, and check two things. First, that edDocNFmt and edDocNCharCnt show the values stored in that module's tbCfg. Second, that after changing them and closing, the module's tbCfg Data field contains the new values. Another case should check that a non-numeric digit count keeps the stored one, and that a format that cannot fit the counter leaves the stored format unchanged while the counter edit is still posted.